When a magic item's base object is missing from the current rules, it is lost on save. The XML writer writes Object="None", and the text writer leaves the object line out, so reopening the character under the full rules no longer finds the item's base object. The object name should be kept exactly as the file held it and written back unchanged. A real "None" should still be read and written as none.

At present the magic item writer decides what to emit from GetObjectIndex(). If the configuration has no such object, the index is -1. The text format then drops the <object> line, and the XML path writes "None". So an item named "Lost Thing" that the user's own rules lack comes out as none. The existing XML test even enshrines this: it writes "Lost Thing", expects Object="None", and only sets "Lost Thing" by hand before reading. The cause is that resolving the name through the index discards the stored objectName.

I want to write the stored name whenever the index does not resolve, and to fall back to "None" only for an empty name. Reading should likewise keep an unknown name as text instead of mapping it to none. I won't drop index resolution, because a known name should still be written in its canonical form.

The XML test needs changing on both sides. Writing should produce Object="Lost Thing". Reading it back should give objectName "Lost Thing" with GetObjectIndex() -1. Setting the attribute to "None" should still read as "None". The text-format test changes the same way, and "None" must still omit the <object> line.